The restaurant name label tells a screen reader of a new name every time it is laid out, even when the name has not changed. A theme change lays it out again and again, so a screen reader user hears the same name announced repeatedly. The label should announce its name only when the name actually changes.

Right now PRestaurantNameLabel::elide() sets the tool tip and the accessible name unconditionally at the end of every elide. The tool tip is empty when the whole name fits and the full text when it is cut, and the accessible name is always m_fullText. Qt treats every setAccessibleName call as a name change and tells assistive technology of it, changed or not. elide() runs on each relayout, and a theme change restyles the label more than once. So the label floods the screen reader with name changes. The shown text is already guarded by a comparison with QLabel::text().

The simplest fix keeps elide() as the single place that decides these values. I compute the tip as before and set it only when it differs from toolTip(), and set the accessible name only when it differs from accessibleName(). That is the same guard PAccessibleName::setToolTip and PInputChip now use. A new full text still differs, so it is told exactly once.

A test should record accessibility events on a shown label. It should set a style sheet, clear it, and resize the label wide and narrow again, and expect no NameChanged events. Then it should set a new full text and expect exactly one event, with the queried name equal to the new text. The test has to skip where accessibility is unavailable.